Compile notes mislabel or miss three situations. A function whose closing "}" is missing is reported as simply failed when any note was made earlier in its body. A call of a script function does not read its own parentheses, so an unbraced if body ending in such a call does not end at the ";" after it, and stray words between the parentheses are not reported. A host call whose string lacks its closing quote is reported as arguments that do not fit. Each case should get an accurate note with the right lines.

In AddScript, a function that fails to parse is reported as FunctionUnclosed only when the reader has reached the end of the text and compile_note_count has not changed since the body started. The second condition is meant to tell a body that failed on its own, such as an if or a label with its note, from one the text ran out in. It fails whenever some unrelated note was made earlier in the body. An unknown call like MSE(1) followed by an unclosed block is then reported as FunctionFailed, not as a missing "}". Counting notes is the wrong signal. What matters is how the last failing statement failed.

So I will give VexaParse a text_ended flag that ParseStatement sets on every failure path. It is true when GetToken returns VexaToken_End, either at the statement start or inside the brace loop. It is false when ParseStatementStart fails or when the nesting limit stops the statement. I am folding the too_deep and kMaxNesting checks into one branch so the error is logged only the first time, and that branch also clears text_ended. AddScript then tests parse.left == 0 && parse.text_ended, and notes_before goes away. The header needs the public flag and a comment on it.

Script calls are the second problem. ParseCall adds the call once FindScriptFunc finds a target and returns with the reader just after "(". The comment there says what follows is read on as statement starts. For `if (X == 0) R(); B(2);` the ")" is still unread when the body's statement returns. The unbraced body therefore does not end at the ";" after the call, and the layout depends on whatever reads the ")" next. I will add ParseScriptCallArguments. It reads tokens up to the matching ")", counting nested parentheses, and notes ScriptCallArguments with the call's start and token_start as its end if anything stood between them. It runs only when binding is null, because when a host function of the same name did not fit, its arguments have already been passed over up to the ")".

The risky edge is a lost ")". Reading blindly to the next ")" could swallow whole statements. So the loop peeks first and stops before anything that starts a statement: the end of the text, a name, goto, return, if, else, ";", "{", "}", or a declaration word. A StartsStatement helper next to IsDeclarationWord covers these. This way `R(;`, `R(A(4)` and `R(2,` followed by a call on the next line leave the following code to compile as written. A plain `R()` passes over nothing and makes no note.

Third, a host call whose string argument is cut off by the end of its line is noted as CallDoesNotFit, which hides the real cause. PackArgument will record in a private string_cut flag whether the token it failed on was VexaToken_Unterminated. ParseCall will then choose CallUnterminated. Both new kinds go into the note enum with end_line, and the end_line comment should describe all the kinds that pass over text. The ParseSystemFuncCall comment should mention the unterminated string.

The tests should check several things. Unbraced if/else bodies made of script calls must compile to the expected shape with no notes and run in order. Stray arguments must give exactly the notes with the right start and end lines, while `R(;` and a nested host call inside the parentheses give none. The closing-quote case must now give CallUnterminated, and a number passed for a text must still give CallDoesNotFit. A missing "}" after an unknown call, and after a failed inner if, must both end in FunctionUnclosed.